When the same transcript reaches a compile run twice, it is compiled twice and its statistics count double. This happens when a file is named twice, or when it is reached under a second name such as a hard link. Each repetition should instead be noticed and logged under its own name with its path, and the game should be compiled only once.

Separately, a run in which every game is rejected still leaves a report file that holds only game names and looks like results. Such a run should keep just its log. The driver tests need to cover both behaviours.

Today `CompileStats` walks every `TransRecord` it is given, and `BeginRun` and the progress count use `transcripts.size()`. Nothing checks whether two records point at the same file, so a repeated transcript is compiled again.

I want to deduplicate up front by file identity, meaning device and inode from `stat`, rather than by comparing path strings. A string comparison would miss a hard link, and it would also miss the same file reached by a different spelling of its path. The rules for deduplication are:
- The first occurrence is kept and the list keeps its order.
- Each later occurrence is logged under its own name, with the `kSameTranscript` message and its path.
- If `stat` fails, the record passes through unchanged, so that reading it fails later with the real reason.

The sinks and progress then count only the distinct games. I also want a run where nothing compiled and something was rejected to discard its sinks rather than end them, so no name-only report appears.

That second change breaks `LongTranscriptNamesAreCutTo63`. Its only game is rejected, so `week1.GS` would no longer exist. I'll add a small good game, G2, so a report is still written. The test then checks the first 69 bytes: the 63-character cut name, a blank line, then "G2" and a blank line. That still shows the rejected name heading the report file in cut form.

For the new test, I repeat the first record, and I hard-link `G1.txt` to `Again.txt` with `::link`; the test file probably needs the POSIX header for that. The test should check:
- exactly one game compiled and none rejected;
- a log entry for each of the two repetitions, under the names G1 and Again, each with the "Same transcript given twice; compiled once" message and its path;
- `week1.GS` holding a single report for Bears at Lions.